The filter benchmark has five benchmark functions that do the same thing. Each one only forwards a different expression and filter mode to a shared runner. Each also repeats the same registration chain: the ignoreCase argument with values 0 and 1, and millisecond units. Adding a case, or changing how cases are parameterised, means editing every copy. The word lists used to generate the table are globals built at load time, although only table construction uses them. I want each case declared once, its settings shared in one place, and its data kept local to where it is used.

Right now there is a runner, RunFilter, that takes the benchmark state, an expression string and a TFilterMode. It builds a RowFilter whose case flag comes from state.range(0), runs it over the shared table, and reports items processed as iterations times kRows times kCols. Around it sit five thin functions: BM_SimpleWord, BM_SimpleTwoWords, BM_Boolean, BM_RegexLiteral and BM_RegexPattern. Each only calls RunFilter with a literal expression and a mode. Each is registered with the same chain: ArgName("ignoreCase"), Arg(0), Arg(1), Unit(kMillisecond). Four of the five lines of every case are boilerplate, and nothing enforces that the chains stay identical.

Google Benchmark already has a mechanism for exactly this: BENCHMARK_CAPTURE binds extra arguments to one benchmark function and gives each binding a name. I'll rename the runner to BM_Filter, keep its signature, and register each case through BENCHMARK_CAPTURE with its expression and mode. For the shared settings I'll write a small function, WithAndWithoutCase, that takes the benchmark pointer and applies the ignoreCase argument pair and the millisecond unit, then attach it with Apply. I could also have used a macro or a loop over a table of cases registered with RegisterBenchmark at startup. The macro hides less than I'd like. The loop adds runtime registration code for no gain over five declarative lines. Capture plus Apply is the idiom the library intends, and each case stays readable on its own.

A short comment above BM_Filter should say that one iteration is a full pass over the table and that the range argument selects case folding. Once the function is generic, that is no longer obvious from its name.

The global QStringLists kNames, kCities and kStates are only used inside the Table constructor. As namespace-scope objects they are built during static initialisation, before main and before any Qt setup. That probably works, but it is needless global state in an anonymous namespace. I'll move them into the constructor as local const lists named names, cities and states. The pick lambda and the mt19937 seeded with 7 stay as they are. The order in which random() is consumed must not change, so the calls stay in the same sequence. That way the generated table is identical and earlier numbers remain comparable. The non-ASCII entries keep their \u escapes.

One visible effect is that reported names change. Capture names take the form BM_Filter/SimpleWord/ignoreCase:0 instead of BM_SimpleWord/ignoreCase:0. Anyone filtering runs with --benchmark_filter, or diffing against stored results, has to adapt. Any scripts or documentation that reference the old names probably need a look. The expressions themselves, including the Boolean one with the escaped quotes and the regex with doubled backslashes, must be carried over character for character. Otherwise the workload silently differs.

There is no unit test for a benchmark as such. The check is that the binary still registers ten runs, five cases each with ignoreCase 0 and 1, all reported in milliseconds. Items-per-second figures should land where they did before, which confirms that the table data and expressions are unchanged.